Several forcing and surface readers still call the netCDF library directly instead of going through the shared ZN reading layer. Only some ZN entry points, such as ZNread, serialise their netCDF work behind the shared mutex. The rest do not, and neither do these direct calls. Once reads can run concurrently, two threads can end up inside the netCDF library at the same time. I want every netCDF call from the forcing input code, the variable reader and the RACMO surface reader to run under the shared netCDF lock. Error reporting and behaviour must stay as they are today.

In the forcing input code, two places talk to netCDF directly. `has_variable` calls `nc_inq_varid` to decide whether a file has a year word, and `record_in_year` uses it. `check_time_axis` looks up the time variable and checks that it is one-dimensional. It then queries the dimension length and reads the whole axis with `nc_get_var_float`. If the variable is missing or is not 1-D, it returns without a word and leaves the complaint to the later search. None of this holds `netcdf_mutex()`. ZNread and ZNread_plain take that lock, but ZNgindx, ZNgtime, ZNfindx, ZNropen and ZNclose apparently do not. So any concurrent caller races inside a library that is probably not thread-safe.

Sprinkling lock_guards over each caller would spread the lock across files. It would also leave raw `nc_*` calls in code that has no business knowing the netCDF API. Instead I move the small queries into the ZN layer, each under one `NetcdfLock`. `zn_has_variable` replaces `has_variable`. `zn_series` returns the 1-D axis as an optional vector, or nullopt when the variable is absent or not 1-D, so `check_time_axis` keeps its silent early return. Errors inside it still go through `handle_err` with the "ZNgindex" label, and an empty axis is still never read. The existing ZN entry points that lack the lock also get it. Nested locking is fine if `NetcdfLock` still wraps the recursive mutex, which I need to confirm. This way the include of `<netcdf.h>` can leave this file.

The same pattern also applies in LSCvar's `var_dims`, which should still print "Error reading variable:" and then report the status under "ZNsread". It applies in antracmo's `racmo_field` as well, where a missing variable must still be skipped and the nx/ny grid check must stay the same. Tests should pin four things. A file without a year variable is never preferred. A non-finite time value still stops at the date. A missing or 2-D time axis passes `check_time_axis` quietly. Concurrent reads no longer interleave inside netCDF.